When a cursor reads a wide range and only read statements are running, batches grow fast but stop at the same cap as for writing statements. That cap is small next to a wide range, so each data page is visited once per batch, and each visit misses the memory cache. Read-only scans should take far larger batches so a data page is visited only a few times. When writers run, the current batch behaviour must stay as it is.

FillBatch starts at kFirstBatch and then multiplies BatchSize by kReadGrowth when OnlyReads_ is set, or by kGrowth otherwise. Both cases are clamped by the same kMaxBatch of 4096. The faster growth helps rows of one data page meet early, but the shared cap means a wide read-only range keeps coming in 4096-row slices. Each slice is sorted by page and revisits the same data pages, and each revisit is a cache miss. The writer case needs small, slowly growing batches so that a statement writing the rows it reads sees them in order. The read case has no such need, so it should get its own, larger ceiling instead of raising the shared one.

I plan to add a read cap of 65536 and choose the cap from OnlyReads_, just as the growth factor is already chosen. The comment will explain the memory cost: 64Ki row ids come to about 1.25 MiB with the sort's working room. The growth sequence 8, 64, 512, 4096, 32768 then goes past 32768 to the cap of 65536. OnlyReads_ is set once and then cached, so a cursor keeps the same cap for its whole life. Tests should check that read-only growth stops at 65536 and that growth with writers still stops at 4096. The IN-list path, which reads whole ranges into one batch, probably needs a look to see how it interacts with the new cap.